The client's main loop sleeps a fixed 1 ms after every pass, even after a pass that just handled a network packet. This adds measurable latency to packet-heavy work such as resolving End Turn in a long game, and it makes the idle loop wake far more often than it needs to. Passes should wait only as long as there is nothing to do: not at all after a packet, and otherwise until a message, a timer or the next animation frame. Scripted runs on the virtual clock must keep their current timing.

Right now CClntApp::Run calls DispatchPacket, which returns nothing, then ticks the frame timer when the main window is in the foreground with a view, and then always calls Sleep(1). The old comment records that skipping the sleep after packets did speed up End Turn but was left as is. The fixed sleep has two costs. After a packet it delays the next one, and when idle it is a blind 1 ms poll that ignores posted messages and ignores when the frame timer next needs to tick. So I need the dispatcher to report whether it took a packet. The dispatchPacket link becomes std::function<bool()>. The game link returns whether a session exists and DispatchPacket handled something, and the test stub that posts quit returns false. The wait then moves into a helper in the app layer. It gets whether a packet was taken and the running timer, or null when the window is not in the foreground, because then nothing is animating. I am not just deleting Sleep(1), because that would make the idle loop spin.

The helper builds on a platform WaitIdle(mostMs). It runs the idle hook and then waits on the message queue, capped by the next timer due time and by mostMs, with a floor of 1 ms. For the cap, CFrameTimer gets MsUntilDue. It returns the time left in the period, or 0 once the period has passed, and it must not underflow. Under the virtual clock WaitIdle stays exactly Sleep(1) so scripted runs keep their timing. A test should pin that down: each call advances the virtual clock by 1 ms whether a packet was taken, a timer was passed or neither. It should also check that MsUntilDue counts down and then stays at 0.